Curves in the plot go wrong when a series holds undefined or overflowed values (NaN, infinity), for instance a model's curve taken beyond its range. Such points should break the curve as a break flag does, with nothing drawn towards them. Hit-testing should agree with what is drawn, so no invisible segment across the gap can be clicked.

Right now CGraphCurve::render only starts a new piece on breakFlag. Every other point goes through mapPoint and into moveTo or lineTo, so a NaN or infinite coordinate lands in the path and joins its neighbours to a point that has no place in the plot. isHit has the same weakness. It only skips segments whose end point carries breakFlag, so a segment with a non-finite end still gets tested. I will treat a point whose mapped coordinates are not both finite exactly like a break. In render that means mapping before the check. In isHit I check both p0 and p1, and I still advance p0 so the next segment starts fresh. Checking the mapped point, not the raw data, also catches values that overflow during mapping. The finiteness check belongs on CGraphObject so the area, point-series and marker code can use it too.

A test should use NaN and infinity at the ends and in the middle, and confirm the stroke is MoveTo, LineTo, MoveTo, LineTo with only finite coordinates. It should check that 25,20 is not hit across the gap, and that a series of nothing but undefined points draws nothing and is never hit.